When the history file cannot be read, the error the user sees is always in English, even when the application runs in another language. This message, like the other store errors, should come out in the user's language, so failures can be understood by everyone.

Right now `execute` in the history code runs the SQL text through `sqlite3_exec`. If the call fails, it throws a `StoreError` of kind `HistoryUnreadable`. The message is built from a fixed `QStringLiteral`, "Could not read the history: %1.", and SQLite's error text fills the placeholder. That literal never goes through Qt's translation system, so translators cannot reach it.

I'll wrap it in `QCoreApplication::translate` with the "store" context and include `QCoreApplication`. The other store messages are being moved to that same context, so the catalogue keeps them together. I prefer `translate` over `tr()` because this is a free function with no QObject class. The string is built only when the error is thrown, so it is translated after the catalogue has loaded. A namespace-scope global would be translated before that. The `sqlite3_errmsg` text stays untranslated on purpose. A test should check that the message still ends with the SQLite reason and the final full stop, and that it keeps the `HistoryUnreadable` kind.